Starting a copy from the main window builds the transfer options field by field inside the window's start handler. That mapping (lower-casing the output format, taking the folder, the unattended flag, the existing-file rule and the log path) can only be tested by driving the whole window. I want the step from the saved page settings to run options to be a single piece that a test can check directly. Behaviour must stay exactly the same.

Today frmStart::StartCopy lower-cases the text in txtOutPutFormat_. It then fills a TransferOptions from the individual widgets: the browse path, the format, the export checkbox, the playlist combo, the unattended option, chosenRule(), the player drive and DebugLogPath(configPath_). The only way to check that mapping is through the window. I'll add a static factory on TransferOptions in the transfer engine. It takes the WindowSettings page that ControlSettings() already produces, plus what the page doesn't hold: the export flag, the playlist selector text, the player drive and the config path. The start handler then calls it and writes the lower-cased format back into the text box, so the visible box still shows the lower-cased text.

Passing WindowSettings rather than each widget value keeps the argument list short and reuses the settings type that already describes the page. That means the engine now needs to include the settings header. The factory lower-cases OutputFormat and runs the config path through DebugLogPath. I'm not sure toLower covers non-ASCII letters, so the test includes "Ä" and expects "ä", along with a backslash in the format. It also checks that the folder text, the unattended flag, the Skip rule, the selector text, the drive and the log path are carried over unchanged. While I'm in the tests, I'll replace bare column numbers such as header section 0 with the named Column constants so the intent is readable.